In the tiling story tests, a command that the running copy accepted but did not answer within the command line's wait exits with status 4. The tests treat that as a failure, even though the command is still carried out in order. This makes the stories fail on loaded machines. Such commands should count as carried out, the same as commands that waited for a slow compositor.

Today `run` reports a command as `waited` only when the status is 4 and the logged output contains "has told what happened before it; it is slow to answer". `command` treats a waited command as carried out: it prints that it waited for the compositor and returns 0. The command line has a second case that also returns status 4. Here the running copy took the command but did not answer within the wait, and the command line probably says "the command may still be carried out". That case falls through to the raw status 4, so the story fails even though the command will still take effect in order.

I'll extend the check in `run` to accept either message, still only when the status is 4. This keeps any other status-4 output a real failure. A plain status-4 check would hide genuine errors. Because the printed note no longer only covers the compositor, it becomes "was not answered at once", and the comment names both cases. I should check that the command line's message text matches exactly. A test should pin down that a status-4 timeout with that message counts as success and that the story then waits for the effect.